The cleaner's protection check can be sidestepped. A path that reaches a protected place through a symbolic link, such as a link in the home folder pointing at the Trash or at a standard folder, is not recognised. Only the home Trash's files folder is treated as the Trash. Its other folders and the user's Trashes on other volumes are not covered. Protected places must stay protected however the path reaches them.

Today isProtected cleans the path of "." and ".." and checks it as text. It compares it against the root, /Users, the system folders, the home folder and its standard folders, and hidden items directly in home. For the Trash it checks equality with Platform::trashFilesFolder(). A link such as ~/trashlink pointing at the Trash, or a home folder that is itself reached through a link, gives a path that matches none of these. The Trash rule also misses the Trash root, info and expunged, and the per-volume $topdir/.Trash-$uid and .Trash/$uid.

I will move the rules into a helper that takes the path and the home folder. I run it once on the cleaned path, then again on realPlace of the path, with home resolved as well. realPlace is a new helper that resolves the parent folder fully and keeps the item's own name. I don't use plain resolved() on the whole path, because a link item should be judged as the link itself: a move moves the link. A folder that can't be resolved gives nothing, and the text check still applies. The Trash rule goes to Platform::isTrashFolder, which judges every Trash of the user and its own folders.

Tests should pin the following cases:
- each Trash folder, including one reached through a link;
- the volume Trash forms, which count only at the top of a mount;
- a folder that is merely named info, which stays free.